Today the MQTT gateway gets a fresh session on every connection, so sets sent while it is away are lost. It also publishes tags only on change. Users want to configure three things in the mqtt section of the config: how long the broker keeps the session, how old a held set may be and still be carried out, and periodic republishing. Each should be validated at load like the existing options.

The config reader's ReadMqtt reads the mqtt table through a range-checked Int helper. It checks reconnect_max_ms against reconnect_min_ms and ends with max_pending_writes in 1 to 100000. The publisher now uses a persistent session, answers stale sets "expired", and can republish on a timer. It needs session_expiry_s, set_max_age_ms and republish_ms from the file, with MqttConfig defaults of 3600, 5000 and 0.

I read each one with s.Int and a range. session_expiry_s runs 0 to 2147483647, and 0 means a clean session each time. set_max_age_ms runs 100 to 3600000. republish_ms runs 0 to 86400000, where 0 means off. The Int range alone can't express "0, or at least 100", so a separate errors.Add rejects values from 1 to 99, the same way the reconnect check is written. Tests should pin that 0 and 100 are accepted for republish_ms and 50 is refused. They should also check each bound and that the defaults hold when the keys are absent.